A new bundle check tool has to report language texts that will not fit on screen on Windows. To do that it needs to know how TextScroll would break a text into lines, without drawing anything. Today the word-wrapping exists only inside the drawing path of Tekst.

Right now Tekst wraps and draws in a single loop. While measureWidth(s), rounded, is wider than the surface width less spaceL_, it takes a piece of length nextLineLength and passes it straight to ScrollLineIn. It uses a `shown` flag so that an empty text still scrolls in one empty line. Because of this, nothing can ask for the line breaks without also scrolling the display. I will move the wrapping into a public WrapLines that returns the lines, and Tekst will scroll each returned line in. The `shown` flag then becomes "lines is not empty". I keep the result the same: at least one line always comes back, and an empty text gives one empty line.

WrapLines reads the current size, font and spaceL_, so the check has to set these up to match the game. It needs `<vector>` in the header. Tests should pin down three cases: an empty text gives exactly one empty line, a text that fits gives itself, and a long text's lines join back into the original.